A KIX or PostNet symbol surrounded by striped texture, such as nested squares, does not read. The first-bar search takes wide, thin bands of the texture for bars, and scanning them spends the run's pixel budget before the real bars come up. The symbol should read just as it does on a clean frame.

In trackingPoleScan I build the TrackingPole, and moveOffFirstBar returns g. From g I set step_ to 2g+1, then travelLimit_ and a CircleMover with step_ as its width. Nothing checks the first bar's shape. Take a band a few pixels tall and hundreds of pixels wide. The pole has to cross hundreds of pixels to get off it. The probe then becomes as wide as the band and reads its whole disc at every step of every bar. That spends the budget on one false candidate. A real postal bar is taller than it is wide, and the shortest tracker is about twice as tall as wide. So comparing step_ against the pole's pixel count, getPolePixels().size(), separates the two cases cheaply and before any probe work is done.

I throw BoundsException when step_ is larger than that count, which ends this candidate the same way other bounds failures do. I don't cap the probe size, because that would still step along a band that isn't a bar. I need a test that places a KIX and a PostNet amid 6-pixel nested squares on the 2048x1536 frame and checks that each decodes.